The export golden test fills in its LoanRecord one field at a time. Every other test that builds a loan repeats the same setup. I want these tests to build loans through the shared loan-construction path, so that a change to how loans are set up only needs to be made in one place.

Right now the WholeFile golden test starts with a default LoanRecord. It then assigns NumPay, Amount, Intrate, Years, Months, Stmnth, Enmnth and Balloon from the GoldenCase. This is the same boilerplate the engine tests probably repeat. If the shared fixture ever sets defaults or derived fields that a bare LoanRecord lacks, this test would quietly go out of step with the rest. I am pulling in tests/engine/LoanFixture.h and calling test::MakeLoan with designated initializers. Only Descsw and Description stay as direct assignments. They depend on whether c.description is null, which the options struct may not cover, so keeping them here keeps that branching visible.

Two things need care. The options field is named Rate while the record field is Intrate, so I must map c.rate into Rate. I also need to check that MakeLoan does not add or change any field that would alter the exported bytes, because the golden files must stay identical. Designated initializers must follow declaration order, so I will check that against the options struct. The existing golden cases serve as the test. They should pass unchanged.